The SplitLongComment benchmark has its own copy of the timed loop that the other procedure benchmarks share. It builds a fresh project and module, pauses timing around setup and teardown, runs the split and reports items processed. The copy is already drifting from the shared path: it lacks the note that freeing the module is not part of the measured procedure, and it calls the split directly instead of through the common procedure shape. I want one timing harness that every benchmark in the file goes through, so measurements stay comparable and a fix to the loop lands everywhere.

Today RunProcedure takes the state and a Procedure. It derives the line count from state.range(0), builds the lines with ModuleLines, and runs the loop. Each iteration pauses timing, builds a MemoryProject with a fresh module, resumes timing, runs the procedure, then pauses again to reset the project. At the end it calls SetItemsProcessed with iterations times count. SplitLongComment cannot use this, because its input is a single long comment line rather than ModuleLines output. Its item count is also words, which is range(0) divided by 4, not the number of lines. So it repeats the whole loop inline and calls transform::SplitLines(module, 1, 1, 5) directly.

The seam is clear: the harness needs two inputs RunProcedure fixes for itself, the lines and the number of items per run. I'll move the loop into a helper, RunOnLines, that takes a line vector, a Procedure and an int64_t item count. RunProcedure then becomes a thin wrapper that passes ModuleLines(range(0)) and range(0). I could instead have RunProcedure take an optional line generator, but that is more machinery for a single outlier. Passing the lines and items straight in is simpler.

For SplitLongComment to fit the Procedure shape, it needs a function of the form void(CodeModule&, int, int). I'll add SplitAt5 next to SplitAt80, calling SplitLines with width 5. One thing to check is that RunOnLines passes the same first and last as the old inline call, which was 1 and 1. For a one-line module that holds only if the shared loop uses 1 and CountOfLines or the line count, which probably it does, but I'll confirm before relying on it. The temporary vector built from the braced initializer binds to the const reference for the whole call, so its lifetime is fine.

Behaviourally, nothing should shift. Items processed stays iterations times words for the comment benchmark and iterations times count for the others. Timing still excludes setup and teardown. A sanity check is enough: run both benchmarks and confirm the reported items per second and the Arg values match their earlier form.